The channel commands (split, luminosity, swap red/blue, merge) name and comment their result windows in two places: the GUI handlers and the command-line runner each build the same strings by hand. The two can drift apart unnoticed, and the naming cannot be tested on its own. The wanted outcome is one shared definition of these captions and comments, with both front ends using it and a test fixing the exact text.

Right now `SplitChannelsClick` uses local letter arrays to build "R title" and the comment "Rtitle", which has no blank after the letter, or "C title" with the caption as comment for CMYK. "K title" is added when a black channel exists. `RunSplit` repeats the RGB form with its own `letters` string. Luminosity ("Y title"), swap ("Swapped R/B title" with the misspelt "Swapped Red & Blue Cannels title") and merge ("Merged RGB"/"Merged CMYK", empty comment) are also duplicated. I'll put pure functions next to the channel routines in this header, returning a small caption/comment struct. They take a std::string title and a cmyk flag, so there is no Qt dependency and the command line can link them.

The quirks stay exactly as they are. These are user-visible names, so the "Cannels" spelling and the missing blank in RGB comments stay. A CMYK split returns four entries, with K last, so the GUI indexes `windows[3]` only when black is present. `RunSplit` passes false, since it refuses four outputs. The test should pin every caption and comment string, including the empty merge comment and the entry count for each case.